The weight page test carries its own reading struct, its own TEST_P body and an inline table of pound/kilogram cases. The scale-to-scale page test has the same kind of private copy. Each page's conversion checks are written separately, so the expected results for one page can drift from the same cases used elsewhere. Adding a case means editing the page test file.

The weight page should be exercised by the shared page-conversion test instead, fed from the common weight cases and grouped by kind. Every weight case should live in one place and run through the same harness as the other converter pages.

Today the weight page test defines a Reading struct derived from NamedRow. It holds large and small strings, a Direction, the expected boxes after conversion and the result text. A WeightPage fixture built on PageRowTest<Reading> then opens page 5, clicks the Mass option and types into LargeMass and SmallMass. It presses BtnConvert6 and checks both boxes, OutputValue6 and that focus lands on BtnClear(5). The fourteen rows live inline in kReadings under one Form1 instantiation. The same rows, such as 453.6 grams for one pound or the trailing space in "1 kilogram ", presumably also matter wherever the weight arithmetic is tested on its own. Keeping a private copy here is how the two drift apart.

The scale-to-scale page is being moved the same way. Its inline Reading struct gives way to instantiations of a shared PageConversion fixture over case lists from scale_to_scale_cases. The page sources are also becoming declarative tables: the weight page now lists its boxes, options, entry and clear behaviour as constexpr rows. So a generic page test that drives a conversion from a case description fits naturally.

I'll drop the local struct, fixture and table. In their place I'll pull in the weight_cases header and instantiate PageConversion once per case group: PoundsToKilograms, KilogramsToPounds, NegativeWeights and OutOfRange. Separate instantiations give readable test names per group. I could have kept a local fixture and only shared the data. That would leave each page re-implementing the same type, click and check sequence. Only the shared fixture removes that duplication. The focus-after check and the kept-box-text checks now have to be covered by PageConversion itself. That needs a look to confirm nothing the old body asserted, such as BtnClear(5) focus, is lost.

Edge cases from the old table have to survive in the shared lists. These include a mixed number "2 1/2" rewritten to 2.5, empty ounces reading as 0, and letters reading as zero. Also: a remainder that rounds away and leaves a trailing space, an uncarried 1000 grams or 16 ounces, singular "kilogram" and "ounce", and a value too small to show that leaves the result empty. I should check that weight_cases carries each of them, probably split between the worked groups and OutOfRange. The negative pound case now gets its own group.

RowName stops being a template here. The other test files switch to RowName() with no template argument, and its header moves to tests/support. So the Labels instantiation in this file changes to RowName() too. The includes change accordingly. The Direction enum is still used by the Labels rows and kPage still by the later tests, so both stay. The shared test files also now spell the member pointer type as Choice rather than Globals::Choice. That is a related rename I should follow wherever it touches these tests.

The tests should pin down the same observable behaviour per case: the text in LargeMass, SmallMass and OutputValue6 after Convert, and the focus afterwards. Each group should be visible by name in the run. The existing WeightDirection relabel test and the entry tests stay as they are apart from the RowName call.